The quiz's printed texts (questions, answers and the like) never show up on a hyperpage, because the page view paints only its own rendered image. The quiz needs a way to draw its text over the page every time the page repaints, so that players can see it.

Right now HyperPageView's eventFilter handles a paint event by opening a QPainter on Out(), taking the dirty rect from the QPaintEvent, and blitting that part of shown_. Nothing else gets a chance to draw. The view already uses std::function hooks for outside behaviour: runActivity_, runProgram_ and nextTip_. So I'll add one more hook of the same kind. It takes a QPainter&, and the paint handler calls it right after the blit whenever it is set. That keeps the quiz logic outside the view, and it keeps the quiz text off shown_, so the text won't get mixed into the page image the view maintains.

The header only needs a forward declaration of QPainter. One limit: the hook gets the painter but not the dirty rect, so it will draw its full set of texts on every paint. Painting outside the dirty region is probably clipped anyway, but the quiz side should still be checked for cost. A test should pin down two things. With no hook set, painting behaves exactly as before. With a hook set, it runs once per paint event, after the image is drawn, so its text sits on top.